Some test and fuzz sources no longer match the project's formatter. Short range-for loops whose body is a single EXPECT_EQ are split over two lines where the formatter joins them. Switch cases are packed onto one line. One include sits out of order. Running the formatter therefore rewrites these files, which adds noise to reviews. The sources should come out of the formatter unchanged.

In this shell test file two loops break a single assertion over two lines. One feeds VK_RETURN and 'A' to WndProc as WM_KEYDOWN and expects 0. The other checks each entry of the pixels table with At(s, x, y) and adds x and y to the failure message. Both fit within the column limit once joined, so the formatter places each on one line, and I'll match that. The loop body is the same statement either way, so I'll change neither tests nor behavior. The cp932 test has the same loop shape in two places and gets the same treatment. The fuzz source needs a different kind of fix: its case labels get their own lines, the app.h include moves into sorted order, and the surface list in Reset_game is rewrapped. That include is the one reordering that could matter in principle, since app.h now comes before fuzz_folder.h and headless.h. I still need to check that those two headers don't rely on being included before app.h.

I'll run the formatter over the whole tree instead of editing by hand, so that other files that have drifted get fixed too. Hand edits could easily miss a site. Nothing new needs to be tested. The existing tests should keep passing, and a formatter check in dry-run mode should report no changes.